Decoded tilt readings keep only the value already rounded to two decimals, so anything downstream that needs the full-precision result has nothing to work from. Readings should carry the unrounded value alongside the rounded display value. Displayed text and rounding must stay exactly as they are today.

Right now ReplyDecoder::take sets r.value from conversion::polynomial, and that function rounds half-even to two decimals internally. The unrounded polynomial result is lost before the reading leaves the decoder. The reading already has an exact field, so I fill it in on every path. For temperature, and for the thickness override on pitch, there is no separate rounding step in the decoder, so exact and value are simply the same number. For the polynomial path I split the function: polynomialExact computes the raw cubic, and polynomial becomes that result passed through roundHalfEven2. That way existing callers keep their behaviour. In the decoder I call polynomialExact once and round its result myself, rather than evaluating the polynomial twice.

The same exact function is what rangeOverCounts needs to scan counts 0 through 4095. It probably backs a range check elsewhere, which still needs a look. Tests should pin down that for polynomial readings, value equals roundHalfEven2(exact) and the text is unchanged. For thickness and temperature readings, exact should equal value.